Program start wires up its own Qt message-box exception reporter inline, titled "Vizmora", which ties startup code to QMessageBox details. Any other entry point that wants GUI error reporting would have to copy it. Program start should instead use one shared way of showing exceptions in message boxes, with the same user-visible behaviour as today.

Right now RunShow checks that the run is not headless and the platform is not "offscreen". If so, it passes a lambda to SetExceptionReporter. The lambda calls QMessageBox::critical with QApplication::activeWindow() as parent, "Vizmora" as title and the exception message converted to a QString. That is why this file includes QMessageBox. The behaviour is fine; the problem is where it lives. Knowledge of how to show an error box sits in the start-up routine instead of next to the exception-reporting code.

I will move that lambda behind a named helper, ReportExceptionsInMessageBoxes, placed with the reporting code. RunShow then calls the helper under the same headless and offscreen guard, and the QMessageBox include goes away here. Keeping the guard in RunShow is deliberate, because whether a GUI exists is a start-up decision. The helper has to be declared in a header this file already includes, or one I add. It must keep the same parent, title and text, so users see no difference. A test should check that headless or offscreen runs install no message-box reporter. In a GUI run, a reported message should still reach the critical box titled "Vizmora".